The source file implementing BRepFromMeshesBuilder does not match the formatting style the rest of the project is moving to. Access specifiers sit flush with the class, wrapped parameters are not aligned to the opening parenthesis, and out-of-line return types are indented differently from the header and neighbouring sources. The file should be reformatted to that common style so it reads like the rest of the code and a formatter run leaves it alone. Nothing about what the builder does should change: the same BRep, mappings and blocks must come out.

Right now the Impl class puts `public:` and `private:` at the same indent as the class keyword, not indented from it. The Impl constructor wraps its two absl::Span parameters at odd points, and the member initialiser list gives brep_ and builder_ a line each. The map insertion of boundary names wraps after the opening parenthesis. The out-of-line definitions of build_brep_with_blocks and build_brep_without_blocks indent the qualified name under the Mappings return type. The header and the other sources touched alongside are being moved to a style with access specifiers indented two columns, parameters aligned after the open parenthesis, and a long return type on its own line with the function name flush beneath it. If this file is left as it is, it will stand out and probably show up as noise in the next formatter pass.

So I only re-lay-out whitespace and line breaks to match that style. I don't rename anything, reorder members or touch logic. The Impl constructor still initialises brep_, builder_ and corners_lines_ in declaration order. The boundary loop still keys model boundaries by name. build_brep_with_blocks still calls build and then build_blocks, and build_brep_without_blocks still only returns the result of build. I could hand-tune a few breaks to look nicer, but then the formatter would rewrite them again. It is better to accept exactly what the shared configuration produces.

There is no behavioural edge case here. The risk is only an accidental token change while re-wrapping, such as a dropped `const` inside the nested reference_wrapper template arguments. To check, the project should build unchanged and the existing BRep-from-meshes tests should pass as before. Running the formatter over the file afterwards should report no further changes. The header gets the same treatment so the declaration and definition of the constructor stay consistent.